The interactive tool and the vandrel-backup program each build their own backup file paths and names. If either drifts, the tool's default backup file and the scheduled backups stop matching, and cleanup of old backups can miss files. Both should name and place backups identically.

Today this header declares PathInDirectory, which joins a directory and a name using the directory's own separator. The backup program has its own JoinPath and BackupFileName. The two joins look equivalent: both return the name alone for an empty directory, append directly after a trailing "\" or "/", and otherwise use "\" only if the directory already contains one. Still, they are two copies. The tool's DefaultBackupFile also builds Database + "_" + day + ".bak" inline rather than calling BackupFileName. BackupDay and BackupsBeyond only recognise names in that form, so an edit to one copy would quietly break retention.

I'll move both functions into one shared header in app. This header will include it in place of its own declaration. The backup namespace will pull the functions in with using-declarations, so its call sites keep short names and JoinPath goes away. I'm not having app depend on backup, since the tool is the broader owner. The JoinPath tests switch to PathInDirectory and should keep pinning the Windows join and the trailing-slash case. A test should also confirm BackupFileName gives "Sklep_20261209.bak" and that BackupDay accepts it.